Any session can ask for the players, sought games or active games lists as often as it likes, and every request is answered in full. A flood of list requests therefore makes the server build and queue a large volume of answers, and a client that stops reading can make them pile up until its send queue limit closes it. List requests should be limited per session, like observing and statistics already are, with the cost depending on the list's length. Requests over the limit should be refused with a message and logged, so one client cannot tie up memory or slow others.

Today the flood test sends 5000 requests that mix "sought_games::" with nonsense frames, and it expects all 5000 lists to come back to the flooder. The sleeper test stops reading its socket and sends batches of 1000 "players::" requests. It counts on the answers piling up until the bystander sees "player_remove::" for it and the log shows "does not read its messages; closing". So the only guard against list floods is the send queue limit. Each list answer grows with the number of rows, and nothing charges the sender for it. Observing and statistics already have rate rows in the budget tests, but the lists have none.

I want lists to spend from a per-session budget, with each answer costing by its length. The send queue limit still has its own job: closing a client that never reads. That case probably belongs in the outbox tests, and the sleeper test should only check that a list flood from such a client holds no memory. In the flood test the count now has to sit between a floor and 5000. The floor is the burst divided by List_cost(0). That is the cheapest a list can cost, and it probably matches here because no game is sought. Above that floor the flooder should get a "message" refusal. The sleeper test sends 50 batches and waits up to 10 seconds for the log line "over this session's budget for it".

One trap is how the test knows the flood has been fully read. Sync would itself ask for a list and spend from the same budget, so it can no longer serve as the marker. Instead I send "accept_game::0,0", which is answered outside every budget, and wait for its "accept_game_response" with a long timeout. Anything before it has then been handled. The budget test in another file uses the same idea. After that the bystander must still sync, and resident memory must stay within memory_slack_kb.

The list budget constants come in through a new include of the send budget header. Other tests that read lobby rows may also need a look. Where they took rows in a fixed order, they now search the received rows and wait with a timeout. The rate test should gain rows for players, sought games and active games, each priced by its own length.